In the Send Fax dialog, the user can make several attempts. If one attempt delivers the fax and a later one fails, for example because the modem was unplugged, the dialog reports the failure. The fax then looks unsent and the user may send it again. A delivered fax should stay "Sent".

Today `ResultText()` returns `resultText_`, and `QvSendFax1FaxFinish` overwrites it on every attempt. It sets the value to "Sent" only when the code is 0 or the message reads OK. A second attempt that ends with an error therefore replaces the earlier "Sent". The caller probably reads `ResultText()` after the dialog closes to decide how to mark the record, so the fax record ends up looking unsent. I want to keep the last attempt's real text in `resultText_`, because the log and status still need to say what went wrong. I will add a sticky `delivered_` flag instead, set at the point where "Sent" is assigned. `ResultText()` moves out of line into the .cpp and returns "Sent" whenever that flag is set.

The flag is per dialog, so it lives on the form and never resets between attempts. A test should run two good sends and then a failed one from the same dialog. It should expect `ResultText()` to be "Sent" after each attempt. It should also check that the record's LASTRESULT is "Sent", SENT is true, and that the log still carries the last attempt's error.